A scan of the controller numbers miscounts lines where a controller answers late. When a number gets the previous number's answer followed by one stray byte, the scan counts it as garbled. It should count as no answer. Otherwise a slow but healthy line looks noisy in the scan results.

In runScan, a buffer that holds only late answers is trimmed up to replies.end, because this number's own answer may still come. Anything left after the late reply, even a single stray byte, stays in received. When waitTimer fires, any non-empty buffer leads to a call to garbage(). So a late answer with one byte after it is counted as a garbled number. I do not want to clear the whole buffer after late answers, since this number's reply could be arriving behind them. Instead I drop everything up to the next StartByte. At timeout, I count garbage only when received contains a StartByte or holds at least FindReplyLength bytes. Anything shorter with no start byte is line noise that could begin no reply.

The test needs a new row in scanTakesGarbageForNoAnswer_data, "a.l.l.l.". In it, number 0 answers normally, the odd numbers stay silent, and each even number from 2 on receives the previous number's findReply followed by a '\0'. I will document the new letter in the row comment. The existing rows should keep passing, probably including the ten-byte 0xF0 noise rows.